`IClsCommon::Delete` accepts any text as the key name and puts it into the delete statement as written. The only check today is that the name is not blank. A caller that passes extra conditions, a trailing comment, a bracketed name or a misspelt column gets a statement that does something other than delete by one key, or fails obscurely. The key name should be accepted only when it is exactly a column of the named table, in any letter case. Anything else should fail with the usual delete-failure message, delete nothing, and leave a log entry that names the rejected text.

Right now `Delete` writes the duplication note and then rejects only a blank `IDName`, setting `gLastError` to the 00059 message. Every other value goes straight into the statement, so the statement's meaning depends on what the caller passed. I'll add a second check after the blank check. It opens the table with `SELECT TOP 0 *`, which reads the column list without fetching rows, and compares each field name with the trimmed key name, ignoring case. On a mismatch it logs a provider-style data error naming the table and the key name, then fails with the same 00059 message. I prefer this to escaping or bracketing the name. The key goes in "as written", and a check on characters alone would still pass a well-formed name that is not a column of the table. A bracketed name such as `[cContactCode]` will be rejected, because field names come back without brackets.

The test should run four bad names: an added condition, a comment, an unknown column and a bracketed name. Each must fail with 00059, leave the row count at 20, and appear in the log text. It should then show that `CCONTACTCODE` in upper case still deletes a row, bringing the count to 19.